A large menu can have around a hundred thousand option nodes. Each node keeps its text, choice and check values in separately heap-allocated stores, so the allocation overhead outweighs the values themselves. Node memory should shrink without changing how options read, write or clear choice groups.

Today each OptionNode holds three std::vectors, m_text, m_choice and m_check. They are sized from the Layout in the constructor: text gets the catalogue's initial or header-template text, choice gets choiceDefault, and check is filled with zeros. That is up to three heap blocks per node, which adds up badly across a big tree. The layouts are bounded; a page's stores are the larger kind. So I can size fixed arrays inside the node to that maximum (15 text, 10 choice, 6 check) and skip the heap. I prefer that to a small-vector type or a pooled allocator because it needs nothing new. The cost is that the arrays no longer carry their used length, so m_layout becomes the source of truth for it.

The constructor needs a Q_ASSERT that the layout fits the capacities. Choice and check need value-initialisation so any slot the constructor does not fill starts false or zero, and text is filled by index. Every loop that ran to m_choice.size() now has to run to m_layout->choice.size() instead. clearChoiceGroup is one such loop, and other iterations over these members still need checking. Tests should confirm that defaults are unchanged, that clearing a group touches only the layout's slots, and that the largest layout fits.